Pictures read from generated documents currently keep alt text that merely names the image file (a path, or a name ending in .png and the like). A logo wrapped in an ordinary link is treated as content. The reader should drop such file-name alt text, recognise logos, and take a generator's "caption" paragraph as the picture's caption, so readers see meaningful descriptions rather than file names.

Today a link that is not a note reference simply becomes an Inline frame, so nothing records that the walk is inside a link. A picture sitting alone inside such a link looks like any other picture, yet it is usually a logo. I want a Link frame kind with a links_ counter that Begin increments and End decrements. A link whose href leads to a picture file stays Inline, because that link only shows the picture larger. The image handling can then check links_ to decide whether a lone picture is a logo.

For alt text, I keep the dropped file-like alt in a new fileAlt_ member. When a caption ends, the last block gets its runs cleared if its plain text equals that name, because some generators copy alt into the caption. Paragraphs with class "caption" also count as captions now. The pandoc test expectations have to show the alt text separately, and for FB2 the caption comes only from the alt.